Every hind leg in the dinosaur pictures stands planted, so no figure can be drawn mid-run with one leg raised. A leg should be able to swing forward off the ground, with the knee lifted, the shin tucked back under it and the foot clear of the ground. Existing callers must keep drawing standing legs unchanged.

Today add_walking_leg takes a hip point, skin colour and stride. It builds the leg as one tube through knots at the hip, knee, ankle and foot, using place(), which only slants the whole leg by stride. Nothing can swing the thigh forward or bend the knee further, so a leg is always planted. I add a trailing lift parameter in degrees that defaults to 0. Every current caller then keeps its standing leg, and so do measures such as thigh_width that draw a leg upright. I remember the first part index, build the standing leg as before, with its toes and claws, then transform only the parts this call added.

The thigh turns forward and up about the hip. The shin folds back about the raised knee, and that fold has to set in smoothly across the knee so the outline doesn't kink. After the swing the toes should point ahead again. A test should pin down two things. With lift 0 the output must stay the same as it is now. With a nonzero lift the foot's lowest point must sit above the ground line while the hip stays where it was.